When the disk fills up while a record is being saved, the index can run out of room partway through its update, after the record and its memos are already on disk. The table, memo file and index then disagree. A full disk should make the save fail cleanly with a "cannot write" error and leave all three files consistent. Pages grown only for safety should not stay in the index file as waste.

Today `CdxIndex::allocPage` takes a page from `m_freePages` or extends the file one page at a time, only when a B-tree insert needs one. That happens after `Table::writeCurrent` has already written the memos and the record. A failing page write at that point leaves a record with no key, or a key half-inserted. I want to get the space up front. `reserve(pages)` tops `m_freePages` up to the requested count by writing zero pages at the page-aligned end of the file. If that write fails, it cuts the file back to `end` and reports the store's error, so nothing has been written yet. The file must not pass 0xFFFFF000. I push the new offsets in reverse so that popping from the back hands out the lowest page first, which is probably how `allocPage` consumes them. The caller sizes the request as `max(1, depth) + 1` per changed key, which covers one split at every level plus a new root.

Unused reserved pages would otherwise bloat the file. `releaseReserve` sorts the free list and pops pages that sit contiguously at the file's end, dropping them from `m_cache`, then shrinks the file. It does nothing if the store is not writable or its size is not page-aligned. This also trims ordinary freed pages that happen to be at the tail, which is fine. Where `releaseReserve` is called, probably on flush or close, still needs a look. A test should simulate ENOSPC during the reserve and check that the dbf, memo and index are unchanged. It should also check that after a normal write and release, the index has no trailing zero pages.